Two problems show up at startup and when saving profiles. First, the program only checks the main window's skin pictures before it starts. If a dialog's pictures are missing, it starts anyway, and the dialogs open later without their pictures. The startup check should cover the dialog pictures too and name the missing file.

Second, when a profile is saved under a name typed without an extension, ".fwc" is added after the file dialog has finished. An existing file with that full name is then overwritten without any prompt. The user should be asked before any file is replaced.

At present runModal loads MainPictures and, when that fails, calls failedStart with "Skins/" plus the missing name. Nothing checks the dialog pictures. I'll call firstMissingDialogPicture(paths) once the main pictures have loaded. If it reports a file, I drop pictures so the same failure path runs. That helper probably returns a path already relative to the install, so I prefix "Skins/" only in the MainPictures branch and pass missing through unchanged. The helper still needs a look to confirm it returns that form and an empty string when everything is present.

The chooseFile lambda appends ".fwc" after getSaveFileName returns. The dialog's overwrite question therefore covered the bare name, not the file actually written. I could stat the extended path inside the lambda and ask there, but the lambda has no window to parent a message box and no translated text. The window now runs chooseSaveTarget, which calls confirmProfileSaveTarget with the IDS_FILE_REPLACE_PROMPT question. It adds the extension and asks about the final path itself.

So the lambda returns the raw choice and passes DontConfirmOverwrite. Without that flag, a name typed with ".fwc" would be asked about twice. Open dialogs keep their current behaviour.

Tests should cover three cases. A bare name whose ".fwc" form exists should trigger the prompt, and declining it should export nothing. A name already ending in ".fwc" should produce one question at most. A missing dialog picture should stop startup with that file named in the message.